In the table-filling code, the small struct that records where a table's columns sit in its rows points at the table's definition through a member with a vague, generic name. Every reader sees expressions like layout.spec->name and has to look up what "spec" means. I want that member named for what it is, the table the layout describes, so that code building indexes, insert statements and error messages reads plainly. Behaviour, SQL text and messages must stay exactly as they are; this is purely about readability.

The Layout struct holds three things: a pointer to the db::TableSpec found by db::findVarnholtTable for a catalogue table, the positions of the key columns, and the position of the column whose type contains "DATE", kept as stamp. layoutOf fills it by walking the spec's columns and checking each name against keyColumns. TableWriter then uses the same pointer to drop and later recreate indexes, to build the INSERT statement, and to name the table in every error message. fillMain and fillUpdate use it to size the Row they reuse for each record.

The member is called spec, which only repeats the type name and says nothing about its role. Everywhere it is used, what the code actually wants is "the table this layout belongs to": its name for messages and quoting, its columns for the row width and the column list. I plan to rename the member to table so that layout_.table->name and layout.table->columns read the way the code is meant. Other files may be shifting toward the same naming, which is another reason to line this up now.

I considered leaving the struct alone and adding a helper that returns the name, but most uses need the columns or keyColumns as well, so a helper would only hide part of the access and add indirection. Renaming the TableSpec type is outside this struct and would touch the db layer, which is far more than this needs. A plain rename of one member is the smallest change that fixes how the code reads.

One thing to watch is that layoutOf, fillMain and fillUpdate all already have a parameter called table, of type CatalogueTable. After the rename, layoutOf has both table.name and layout.table->columns side by side. There is no shadowing, because the member is always reached through layout or layout_, and the two are distinct types: one is a reference used with a dot, the other a pointer used with an arrow. Mixing them up would fail to compile rather than silently pick the wrong one. Still, I'll read those functions carefully so the catalogue name and the spec's name are not confused. The aggregate initialiser in layoutOf is positional, so it needs no change.

Every use of the old member has to move over, including ones I am not touching in the obvious places. makeRow takes a Layout and probably reads the columns too, and there may be other helpers in this file or elsewhere that use Layout; I need to search for any remaining ".spec" or "->spec" on a Layout and update them, or the build breaks. Since Layout is defined in this file, outside users are unlikely, but the search settles it.

Nothing observable should change: the DROP INDEX and index-recreation statements, the INSERT column list and placeholders, the row size and every error string such as "Cannot fill table " followed by the name must come out identical. A clean build is the main check that no use was missed. Beyond that, the existing tests that fill main and update tables and confirm indexes are restored should pass unchanged, and it is worth one that asserts an error message still carries the table's name.